When a dataset reads a large provider answer as it arrives, and the server fails after the first rows are already sent (for example because a statement is stopped or the answer goes over the server's size limit), the user does not get the error they would have got had the failure come before any rows. The failure should surface as the same server error, with its status and user-facing text, and the dataset should stay closed and empty rather than open with part of the rows.

In providerFetchInto, the StreamingReceiver hands every chunk straight to the PacketStreamReader. When the streamed packet carries an abort from the server, the reader throws PacketAborted, and that exception leaves the dataset as it is. It has a status and a text but no user text built for the endpoint. A failure that comes before any rows arrives as a protocol::ProtocolError with a message from protocol::failureText, so the two cases look different to the caller and to the user. I want one error type for both.

I catch PacketAborted inside receive() and throw a ProtocolError with the same status and text, building the user text with failureText. That needs the endpoint, so the receiver takes it as "host:port" from m_host and m_port when it is constructed. Translating inside the receiver, and not around the transport call, keeps the conversion next to the place the abort is read. A server test should lower the answer limit below the row count and check that Open throws status 413 with the user text about an oversized result. It should also check that the dataset is not Active, and that it opens in full once the limit is restored.